The panel file format is defined twice. The model has its own marker string "SORGENTE.KN3", its own ".KN3" extension and its own search for the source part, and the compiler side keeps a separate marker and a separate search that works differently. Two definitions of one format will drift apart. The format's constants and the search for the source part should live in one place that both sides use. What the model and the editor find must stay exactly as it is today.

Right now the model header declares `kMarcatoreSorgente` and `kEstensionePannello`, and its `TrovaSorgente` does a plain `find` of the marker anywhere in the text. It returns the marker's own position, which `LeggiPannello` takes as `posizione`. The trameo lexer has a different `TrovaSorgente`. It reads line by line, accepts only a line equal to "SORGENTE.KN3\r\n", and reports the position after that line. The two searches give different answers when the marker sits mid-line, and they report different offsets.

I'll move the format definitions into one shared trameo header that the model header includes. In this file, `FilePannello`, `ScriviSorgente` and `PuoEssereRigaDelProgramma` then refer to the trameo-qualified constants. I'll delete the model's `TrovaSorgente` outright instead of keeping a wrapper. Callers will use the shared search and pass a mode that asks for the first occurrence. That keeps the marker-position meaning the reader depends on, and a mid-line marker still counts. The editor's `LeggiFilePannello` needs that call. The model header's comment on `LeggiPannello` should say how `posizione` is obtained. The trameo lexer loses its private marker and search, so its callers probably need a look too.

In the tests, a small helper should do the same first-occurrence lookup. The golden-file round trip should still read back and write the same bytes. A test should also pin that the position returned is the marker's own position and not the offset after its line.